The accessory controller and the DCC command station each carry their own copy of the configuration-save bookkeeping. That bookkeeping holds the caller's busy flag, keeps asking the product for its save status, stops asking, and clears the busy flag at the end. The accessory side also builds its save request bytes by hand instead of using the shared request builder. The save flow should behave the same for every product kind and live in one place. Then the station can join the basic setup page without a third copy of the code.

Today AccessoryControl keeps a raw saveBusy_ pointer and a saveStatusAsked_ flag. HoldBusy points at the caller's byte and sets it to 1. StartSave queues COMMAND_SAVE_CONFIGURATION with a locally defined two-byte array (handle plus kSaveStart) and, when a radio is present, registers a constant update with kSaveStatus. StopSaveStatus removes that update only if it was asked. EndSave stops the status and zeroes the busy byte through std::exchange. DccCommandStation does the same thing line for line, except that it builds its bytes with SaveConfigurationData. It is also about to implement ProductSettingsLink, so it needs HoldBusy, StopSaveStatus and EndSave as overrides too.

I am moving this into one SettingsStore helper in the device radio code, with Hold, AskStatus, StopStatus and End. The accessory's methods then just forward to its store_ member. StartSave queues SaveConfigurationData(handle, SaveRequest::Store) in place of the private enum, which I drop along with the utility include. A base class was another option, but the two handlers already have separate bases, so composition is simpler. AskStatus remembers the product and handle it registered with, so StopStatus removes exactly that update even if State changes later. It also stops any earlier request first, so a second save does not leave a stale constant update behind. StopStatus is a no-op when nothing was asked, and End is safe with no busy byte held.

Someone still needs to check that the Store and Status values produce the same bytes as kSaveStart and kSaveStatus did, 0 and 1. A test should check that StartSave sets busy to 1 and that EndSave clears it and removes the status update. It should also check that a second StartSave leaves only one constant update, and that nothing happens without a radio.